When an xlsx export fails on close, for example because the disk fills up or the folder disappears, the user sees only the xlsx library's own step, such as "Zip generic error ZIP_ERRNO …". That says nothing about the actual cause. The message should give the system's reason instead, such as "No space left on device", the way other formats already do.

XlsxFile::close calls workbook_close and, on any non-zero lxw_error, stores QString::fromUtf8(lxw_strerror(result)) in m_error. Writing happens at close, so a full disk surfaces there. The library's text names its internal step, not the cause. The cause is in errno, set by the failing file call inside the library. I capture errno right after workbook_close, and I zero it first so a stale value can't be mistaken for a reason. When the result is one of the file-operation codes (creating the xlsx file, creating the temp file, zip file operation, zip add, zip close) and errno is non-zero, I use std::strerror through fromLocal8Bit. Otherwise I keep the library text.

I don't trust errno for every error code, because non-I/O failures like a duplicate sheet name or a memory error could leave an unrelated value behind. That is why only the file-related codes qualify. This needs <cerrno>. The full-disk test should expect "No space left on device" inside the warning for the xlsx case, on a tmpfs sized to hold about half the file. It should also check that the old file is kept.